The fuzz harness that plays painter recipes can leave painters of other pictures reading a clock that has already been destroyed, because the no-wait clock sets and clears the shared painter clock as it comes and goes. Painters should never see a dangling clock, and large pictures should slow the search less.

Today PlayRecipe builds a TNoWaitClock on the stack. Its constructor installs it as the painter clock, and its destructor clears that. Painters of other pictures may still be reading the shared clock when PlayRecipe returns, so they can reach a destroyed object. The ComposeFirstPass path also builds such a clock, and it swaps the same global the same way. I am dropping the install and clear from TNoWaitClock's constructor and destructor. ComposeFirstPass instead gives its own painter the clock through UseClock. In PlayRecipe I make the clock static so it is never destroyed. I install it with SetPainterClock before the threads start and reset it to nullptr once they finish. A stale read then still finds a live object.

Separately, I am lowering PixelLimit from 1 << 16 to 1 << 12. Each frame is drawn many ways here, and bigger pictures only slow the fuzzer. A test or fuzz run should show that recipes and first-pass composition running side by side touch no freed clock.